The plug-in test sources do not build when compiled together in one translation unit. Several files each define their own file-local helpers and constants under the same names: `rate`, `blockSize`, an `events` builder for MIDI buffers, a preset-folder helper, `render`, `goertzel`. Once these share a unit, the names collide or become ambiguous. I want each test file's local names kept distinct, and the helpers that really are shared defined once in the common test header. Every test must still check exactly what it checks today, at the same rates and block sizes.

In the audio-road host tests, the anonymous namespace holds three of these names. One is an `events` function that builds a `juce::MidiBuffer` from message/position pairs. The other two are the constants `rate` (48000.0) and `blockSize` (4096). Most of the `AudioRoadHost` tests use them: the MIDI pass-through, offline wheel-and-hold, real-time wheel-and-hold, learned-controller and malformed-MIDI tests. The watched-session test file has its own `rate` and `blockSize` (512), an identical `events`, and a `presetFolder`. The keyboard-strip test has a `render` and a `goertzel`. Each of these is fine on its own, but anonymous namespaces only separate translation units. When the sources are compiled into one unit, two `blockSize` constants with different values meet in the same unnamed namespace and the build fails.

For `events` and `presetFolder`, the right answer is one definition, not many. The copies are the same word for word. The common header already holds `emptyPresetFolder`, which spells out the same path as `presetFolder` does. So I put `events` and `presetFolder` in the `kivtest` namespace of that header as inline functions, and `emptyPresetFolder` uses `presetFolder` instead of repeating the string. Each test file's local copy then has to go. If one stayed, any file that uses both `kivtest` and its own unnamed namespace would get an ambiguous call to `events`. This file should pick up `kivtest::events` the same way its other shared helpers probably reach it, through a using-directive or the header. I still need to confirm that this file includes the header and brings `kivtest` into scope.

The constants are different. `rate` is the same value in both files, but `blockSize` is not: 4096 here, 512 in the watched session. One shared constant would change what one of the files tests. So I give each file's constants a name tied to the file: `roadRate` and `roadBlockSize` here, `watchedRate` and `watchedBlockSize` there. The values stay as they are. `render` and `goertzel` in the keyboard-strip file become `renderBlocks` and `goertzelLevel`. This keeps them apart from the `renderBlock` and `frequency`-style helpers used elsewhere, and from any later `render` in the shared code.

The renaming has to be done by hand, one use at a time. It covers the `prepared` calls, every `renderBlock` block length, and the `frequency` and `rms` windows that run from `blockSize / 2` to `blockSize`. It also covers the real-time loop that pumps messages for 20 ms per attempt, up to 100 attempts. Some literal block sizes must stay literal: 256 in the MIDI pass-through and learned-controller tests, 512 in the malformed-MIDI test, and the 64-sample block inside the hold loop. None of these ever used the constant. `OddBlockSizesAndARateChangeWhilePlaying` needs a look to make sure it does not use the old names anywhere.

There is one risk with a partial rename. If a bare `rate` or `blockSize` survives in one file while another file still defines that name, the combined build could bind it to the wrong value without any error. So I search every test file for leftover uses of `rate`, `blockSize`, `render(` and `goertzel(`, not just the ones I am editing. I also check that no other file still defines its own `events` or `presetFolder`.

No new test is needed. The check is that the suite builds both ways, file by file and all together, and that every existing test passes unchanged. The numbers pin the behaviour: pitch rises more than 1.2 times with the wheel, a held note keeps RMS above 0.01, a released note falls below 0.001, and the release in the keyboard strip dies to under 1.0e-4. If any of these moves, a rename went wrong.